The multisampled render target, and the query for the largest sample count it is built with, belong to the offscreen module today. They are plain GL drawing, though, not anything tied to an offscreen context. Code that draws in a window, or probably in the page, should be able to use them without depending on the offscreen part. The render target should live with the rest of the GL toolkit, next to its framebuffers. Every tool and test that uses it, including this reload-timing measurement, should keep building and report the same figures.

This measuring program refers to the render target or its sample query as brelvik::offscreen in three places. One is the present method of MeasuringPlatform, which the preview loop calls. Another is measure_alone, which builds a full-frame target at frame_width by frame_height. The third is the header line printed in main, which asks offscreen for largest_sample_count. Once the type and its sample query sit in gl_toolkit, each of these has to name gl_toolkit instead. The include has to switch to the toolkit's render target header. The offscreen context header stays, because the program still creates its GL context that way.

I could leave an alias in the offscreen namespace so callers keep compiling. That would keep two names for one thing and leave the dependency this move is meant to remove, so I am updating the callers directly. gl_toolkit::largest_sample_count is already used elsewhere, in the timer tool. So the offscreen version was probably a second route to the same value, and the printed sample count should not change.

The present signature matters most. MeasuringPlatform stands in for a real platform in the preview loop, so its parameter type must match the loop's. That type is probably gl_toolkit::RenderTarget now, but the loop still needs a look. Nothing else here changes: the timing, the reload counting and the printed columns stay as they are. The check is that the tool and the other users compile against the new location, and that the header still prints the same sample count.